Today lumarian can read back only its own CPUID dump format through --load, one processor per file. There is also no way to get the raw CPUID answers of this machine's processors out of the program. Users want two things. First, --load should accept the listings people already share: `cpuid -r` output, the "CPUID 00000000: EAX-EBX-ECX-EDX" register listings of the InstLatx64 collection and libcpuid's tests, and libcpuid's raw data. Such a file may hold several processors. Second, users want a command-line option that prints every leaf and sub-leaf of every processor in `cpuid -r` syntax, so a machine can be captured and compared with other tools.

The command-line parser recognises -nodmi, --report, --json, --help, --version and --load. It rejects --json without --report, and its usage text says --load takes a "CPUID dump FILE" and identifies one processor per file. I am adding a --dump flag to tOptions and to ParseCommandLine. Its help text says the output uses the syntax of `cpuid -r`, so the output it produces is one of the formats --load reads. --dump and --report are alternative outputs, so I reject them together with "--dump goes without --report". This sits next to the existing --json check. --json already requires --report, so that existing check already covers --json combined with --dump.

The usage line becomes "[--report [--json] | --dump]". The --load description changes from a single dump to several processors per file, and it lists the four accepted formats, noting that the format is recognised from the text. The closing note says the window opens only when neither --report nor --dump is given. In main, --dump returns before the window logic, which keeps that note accurate. With --load files, --dump prints the loaded processors rather than capturing this machine. The help text does not say so, and I should consider whether it needs a word.

Tests should check several things. "--dump" alone parses with Dump set. "--dump --report" and "--report --dump" both return the new error. "--dump --json" still hits the existing --json error, because that check runs first. "--dump --load f" is accepted. The usage text should be pinned where existing tests compare it. An -h combined with --dump is probably still an error, as --json is today, but that needs a look at the parser's ordering.